When an exchange-workbook import fails because the ledger database refuses a row (disk full, locked file, a rejecting trigger), the message blames the workbook, naming a sheet and row that "cannot be saved". The user then hunts for a fault in a good file. The failure should instead say that nothing was imported, name the data file by its path, and give SQLite's reason, under the title "导入失败".

Today a database refusal on a late sheet rolls back the earlier sheets, and the counts and the Tema mirror rows stay as they were, as the test checks. But the message is phrased like a workbook error: "第10张工作表（大小单双）第3行无法保存". That mixes two kinds of failure. A malformed workbook really is the file's fault. A refused insert is the ledger's. Other commands (delete, clear, customer deletion, adding an operator) are moving to a shared tail: a blank line, then 数据文件“path”无法读写（SQLite：reason）。 with the path from QDir::toNativeSeparators(store.pathOf(Store::mainFileName())), or from Store::uregFileName() for adding an operator. The import should tell a store failure the same way rather than invent its own wording. So the message becomes "导入未能完成，没有导入任何数据。" followed by that tail, titled "导入失败".

The importer probably needs to tell a storage error apart from a parse error, so that workbook faults keep their sheet-and-row wording. The test should pin the exact full text, including the trigger's "refused" reason and the native path. It should also check the prompter's title, that the counts are unchanged, and that the refresh still runs.